Bandscope records only 8-bit samples, so quiet components sit down in the quantisation noise and the dB view cannot show them. Users want to choose 16-bit capture and how far below full scale the level display reaches, both from the command line and the control panel.

The option table in the command-line parser holds entries such as --max-fps, which use storeInteger with a predicate and an error message, followed by --stats and the other flags. CommandLine now has optional sampleBits and rangeDb fields, so the parser needs two matching entries. I put them after --max-fps, in the same order as the header comment's synopsis. --bits accepts only 8 or 16. --range checks against isValidRange instead of a literal list, so it agrees with the panel's combo, which is filled from kRangesDb. The help text gives the defaults, 8 bits and 90 dB, and notes that the range only matters with 16-bit samples.

Both fields are optional, so leaving them out means the remembered setting is used. Neither option depends on the other, and --range is accepted even with --bits 8. The tests should cover both separate and = forms ("--bits 16", "--range=120"), a lone "--range 60", and the empty-parse defaults. They should also check that a value like 12 or 75 is rejected with the given message.